Under the "nan" and "fill" rules, a linear interpolant's batch evaluation does not use the core's own path. It extends the end lines, then marks every query outside the range and overwrites those values afterwards, which is extra work on every block. Linear should give NaN and fill constants itself, as it already does for "hold", with the same results as today, and a one-knot linear fit should follow the rule too. Batch evaluation should also work in larger cache-sized blocks. That must not push a large buffer onto the caller's stack, because callers may run on threads with small stacks.

Today a core tells the batch helpers what it can do through `native_rule()`, which names exactly one rule besides "extend". `by_core` answers true for "extend" or that one rule. For every other rule, `blockwise` does the work. It marks each query in a block as below, above or inside, has the core evaluate with the lines extended, and then writes `below`/`above` over the outside slots, or wraps the queries first under "periodic". For a linear core that can only say "hold", so "nan" and "fill" go through this marking path. Yet they are just different end values of the same pieces.

The root problem is the interface. A single enum value cannot say that a core handles several rules. I could return a small set or bitmask. A constexpr predicate `applies_itself(mode)` is simpler and reads naturally at the one call site. The base class returns true only for "extend". Linear returns true for everything except "raise" and "periodic". Chebyshev keeps "extend" and "raise". `by_core` then just asks the core. The header's opening comment and the comment on the rule class need rewording to match.

On the linear side, `piece()` picks its end values by rule. Under "hold" it keeps the end knots and a zero outside slope. Under "nan" it gives NaN values and NaN slope. Under "fill" it gives the two constants with zero slope. Otherwise the lines continue to infinity. The derivative needs an outside slope field for this. The one-knot case used to fill every output with the single y value, and that was only correct because anything other than "hold" was overwritten by the wrapper. Now that linear owns "nan" and "fill", the one-knot eval, derivative and integral have to respect the rule as well. The integral splits into the stretches below and above the knot.

Separately, 2048 queries per block is short enough that work a core does once per batch is a noticeable share of each block's cost; for sorted batches that means the first searches. I want 8192, which still keeps the queries and their values in the second cache level. At that size the per-block stack arrays become a real risk: `side` is 8192 bytes and `wrapped` is 8192 doubles. Callers may come from threads with small stacks. So I take both buffers once per call from the heap, sized to `min(block, xs.size())`, and allocate `wrapped` only when wrapping. One allocation per call is negligible next to a full block of work, and it moves out of the loop rather than into it. The marks stay, because `out` may alias `xs`, so I cannot scan afterwards.

Edge cases to check. With an empty `xs`, `room` is zero; a zero-length `new[]` is valid and the loop never runs. A final short block must use only `len` entries of the buffers. A NaN query is neither below nor above, so it must still reach the core and stay NaN. Under "fill" the constants have to land exactly where the wrapper used to put them. Linear under "periodic" and "raise" must still take the old paths.

Tests should pin several things down. Linear batch results under "nan" and "fill" should be bit-identical to the extended-then-overwritten results. The one-knot fit needs eval, derivative and integral checked under each rule, including queries exactly at the knot. Batches should be longer than 8192 and straddle block boundaries, both with and without wrapping, including the case where `out` is `xs`. A large periodic batch evaluated on a thread with a small stack should succeed. Chebyshev should still raise outside its range by default.